Three problems at the main clock window. First, a lone press of Alt, which sits right beside the space bar, moves the keyboard to the menu bar. Escape after Alt+F also leaves the keyboard there. After that, every key a player presses goes to the menus instead of the clock. Alt+F, Alt+? and the Ctrl shortcuts must keep working.

Second, when the settings file cannot be used, the user is never told why. The causes are: no home folder, a file that is too large, or something that is not a regular file.

Third, a request to end that arrives while the program is already shutting down, with a shut-down message on screen, should simply end the program.

Today `BuildMenu` adds the File and help menus to `menuBar()` with whatever style the application has. That style answers yes to `SH_MenuBar_AltKeyNavigation`, so tapping Alt alone puts the menu bar into keyboard mode and swallows the players' keys. I could filter Alt presses in an event filter. I could also change the style for the whole application. Both reach further than needed. Instead I give only the menu bar a small `QProxyStyle` subclass that returns 0 for that one hint and passes every other hint through. Mnemonics such as Alt+F and the Ctrl shortcuts should still work, and Escape after Alt+F should no longer leave the bar holding the keyboard. `setStyle` does not take ownership of the style, so I parent it to the window to tie its lifetime to the window's. A test should check that a bare Alt press and release leaves focus where it was, and that Alt+F still opens File.

For the settings file, the store already knows why it refused the file. I call `TellRefusedStore(program_)` in `Form_Load` right after the menu is built and before the first-start language question. Because no language is known at that point, its texts are fixed English. A test should confirm that each refusal shows its warning and that `None` shows nothing.

`EndOnRequest` currently calls `Form_Unload` unconditionally. If the unload has already begun and sits inside a modal message, that would run the shut-down a second time. With `unloaded_` set, I instead call `QCoreApplication::exit(0)`: leaving the event loops closes the message, and the shut-down goes on from where it was. A test should send the end request twice and check that the unload runs once.